Several tests in the process-job form suite check the one message a dialog shows after a cancel: its count, its text and its icon flags. Each test repeats the same three assertions by hand, which clutters the tests and invites drift if one copy gets changed differently. The fixture should offer one place that says "exactly one message was shown, with this text and these flags", so each test states only what it expects.

In the ProcessJobFormTest fixture, Messages() returns the messages recorded by Env.Interaction. The cancel tests check the result in the same three steps. First they assert that the vector holds exactly 1u entries. Then they compare Messages()[0].Text with the expected string and Messages()[0].Flags with the expected icon: MB_ICONINFORMATION for the refused cancel and MB_ICONERROR for the failing cancel. This is part of a wider cleanup in which duplicated test helpers, such as the finish-record callbacks, move into shared code. Here the duplication is local to this fixture, so a protected member is the natural home. A free helper in a shared header is not needed.

I will add ExpectOneMessage(text, flags) next to Messages(). The count check must stay ASSERT_EQ, so indexing [0] never runs when the vector is empty. Inside a void helper, ASSERT returns only from the helper and not from the test body. In these call sites the helper call is the last statement, so nothing after it can run on bad data. The text and flags checks stay EXPECT_EQ, so both mismatches are reported together, as they are now.

I pass the text as a const std::string& and keep the literals exactly as they are. That includes the Cyrillic sentence and "Job cancel error.\rInvalid job ID (9)" with its \r. The flags go in as an int. Other tests in this file that check messages differently still need a look to see whether they fit the helper. Test behaviour should not change, and the existing tests already pin it down.